The regsvr tool loads a library and calls its registration entry point. With --machine, it writes the library into the machine's key store, where every user's processes will later load it. Today it loads and runs any file given, whoever owns it and whoever can write to it or its folders. For machine-wide registration it should refuse, with exit code 2 and a message giving the reason, when the library or any folder above it is owned by someone other than root or the invoking user, or is writable by others.

Today main turns the argument into an absolute path and hands it to com::ServerLibrary::Load. It then calls DllRegisterServer or DllUnregisterServer. The --machine flag only sets GRIDLARK_KEYSTORE_SCOPE=machine in the environment, so the library's own entry points write the machine store. Nothing records that choice locally, and nothing looks at who could have changed the file first. Loading the file runs its code with this process's rights. The entry it leaves in the machine store then points every user at the same file.

I keep a local flag beside the environment variable. When it is set, I run the shared ownership check, platform::WhyNotTrusted with PathKind::File, before the load. It walks the file and every folder above it. I use this check rather than copying the Guarded test from the key store code. That test only looks at one entry, and it now calls the shared owner rule anyway. InprocServerPath and the installation reader also apply WhyNotTrusted to paths that come from the machine store. Using the same check here means the tool never records a library that clients would later refuse to load.

A refusal exits 2, like a library that cannot be loaded, and prints the reason. The usage text gains the ownership rule. Per-user registration is unchanged. A test should cover three cases: a library in a group-writable folder with --machine gives exit 2 and the library is never loaded; the same library without --machine still loads; and a library owned by root or the invoking user, in folders no one else can write, registers normally.